Asking for the exact, class, hexfloat, next or prev fields today knocks the whole printer off its fast path, because those fields have no integer-pattern writer. Any line that includes one of them goes through the slower text-based computation, even though these fields are simple to produce straight from the bit pattern. I want these five fields to be writable directly from the pattern, so that common field selections stay fast. The output must stay exactly as it is now. Exact digits should only take the fast route for formats where that route gives every digit.

At present the kFields table gives Decimal, Hex, Bytes, Shortest, Sign, Exponent and Fraction a writeFast function. Exact, Class, HexFloat, Next and Prev have nullptr there. HasFastPath in the printer only takes the fast route when every requested field has a writer. So a request such as decimal plus next falls back to ComputeFields and the string-based *Text functions for every value. The conversion layer already splits out the pieces I need. HexFloatFromHex now parses the pattern and calls a WriteHexFloat over the bits. Step takes an Inspected and returns Bits, and InspectPattern builds one from raw bits. So each new writer can be a thin wrapper.

For Class, I copy ClassName(ClassOfPattern(pattern, format)) into the buffer. For HexFloat, I call conversion::WriteHexFloat. For Next and Prev I write the hex of NextUpPattern or NextDownPattern. Where those return no neighbour, I fall back to the pattern itself with value_or(pattern). That is meant to match what NextText and PrevText print when there is no neighbour; I still need to confirm that against the text path. Exact is the awkward one. fast::WriteExact works with 64-bit integer arithmetic and cannot cover every format's digits. I could make it fall back internally, but then the writer would need the text path's machinery. A cleaner fix is to let a FieldSpec declare which formats its fast writer serves. So I add an optional fastFor predicate, defaulting to nullptr meaning "all", set it to fast::WritesEveryExact for Exact, and expose HasFastWriter(field, format). HasFastPath then calls that instead of only checking writeFast.

The buffer has to grow. kFastFieldCapacity goes from 128 to 224, because binary32's exact digits run up to 152 characters. Static asserts tie it to kExactCapacity and kHexFloatCapacity, so a future widening shows up at compile time. Other places that test writeFast != nullptr directly should probably move to HasFastWriter; that still needs a look. The Printer builds its writers_ list only when fast_ is set, so it inherits the format check.

Tests should compare fast output with the text path for each of the five fields across all formats. The cases to cover are zeros of both signs, subnormals, infinities, NaNs, the largest finite values, and E8M0's one-sided line for next and prev. They should also pin down that Exact in a format where WritesEveryExact is false still takes the slow route and prints every digit.